In the flyby code, the entry geometry for the planes is held in four separate top-level constants: the lead-in distance, the altitude, and the wing planes' side and back offsets. The file's own comment describes them as one entry setup. Other feature files are moving related tuning values into a single named group. The flyby entry values should be grouped the same way, so they read and are tuned as one unit. Plane placement must not change.

Today kLeadIn, kAltitude, kWingSide and kWingBack are separate constexpr floats. Only SetUpPlane reads them. It starts the leader kLeadIn back along the heading d from vReference. It raises the plane by kAltitude unless the kind is VNFLYBY_UNSEEN, in which case the plane stays at ref.z. For i greater than 0, it shifts the plane kWingSide to one side and kWingBack behind; plane 1 takes the positive side and the others take the negative side. The comment above the constants already treats the four as one "entry" setup, but the code does not.

I'm putting them in one constexpr struct instance with default member initializers. The values are unchanged (500, 30, 10, 8), and the struct sits under the existing comment. I'm using the same constexpr-struct-with-defaults pattern that the ammo dump and drop ship tuning blocks use, so the files read alike. I considered keeping the loose constants and only sharpening the comment, but that leaves this file out of line with the others. A namespace would also work, but it doesn't match the neighbours. The only other edit is in SetUpPlane, which reads the fields instead of the old names. As far as I can tell nothing else uses these names, though a quick search should confirm it. The other constants, such as kShadowFlags and kFlashTexture, stay as they are.

Behaviour must stay exactly the same. A test would place the leader and both wing planes for a seen kind and for VNFLYBY_UNSEEN, with a known reference and heading. It would then check the positions against the same arithmetic with the literal values: the wing sign for i == 1 versus i == 2, the altitude skipped for the unseen kind, and the wing offsets still applied in that case before the early return.